The Philips CSI readers load spectra from the DATA file by copying its bytes straight into float and complex arrays. That is only right on a little-endian host. On a big-endian machine every sample comes out as garbage. The LIST/DATA reader and the EPCSI raw reader should both decode the file's little-endian 32-bit floats correctly on any host byte order.

In `TPhilipsCSIReader::ReadListData`, each k-space record seeks to its own offset. It then calls `ReadExact` with `spectrumBytes` straight into `grid.get() + voxel * perSpectrum`, so the file bytes become floats in whatever order the host uses. The EPCSI reader does the same into a `std::vector<TComplex>`. The files are little-endian, so this silently works on x86 and breaks elsewhere. I'll add one shared decoder in ReaderHelpers that takes `count` little-endian float32 values from a byte buffer. It assembles each value into a `uint32_t` by shifts and `memcpy`s that into the float, which avoids both aliasing problems and a host-endianness check. Each reader reads the raw bytes into a scratch buffer that is allocated once before the loop and reused for every record, then decodes them: the CSI reader into the grid slot, the EPCSI reader into a float buffer that is also reused. For EPCSI, the complex values are rebuilt from interleaved real/imaginary floats.

The decode count for the CSI reader is `perSpectrum`. That probably equals `spectrumBytes / 4`, and I should confirm this holds wherever `spectrumBytes` is computed. The test should use hand-written byte patterns so it never relies on host order: 1.0, a negative value, a fraction and the smallest normal float.